A test fake queue that finishes an upload just as the worker stops reports the completion without the paired browser's id. Completions that reach the linked browsers through the local API now depend on that id, so the test no longer reflects how a real upload finishes. The fake should report its completion the way a paired upload does.

The FinishingAtStop queue waits on the context in Run and then calls onDone_ with a Done carrying only ID "job-1". A real upload posted by a paired browser probably carries the pairing's id in its metadata. Completions now route through the local API to the links by that "cid" value, so a completion without it likely goes nowhere. That means the race this fake exists to exercise, a completion arriving as the worker stops, never reaches the delivery path that matters.

I'll fill in Meta with {"cid", "p1"} rather than add a second fake. The scenario is the same, and a bare Done without metadata isn't what paired uploads produce. I'll update the class comment to say the upload was posted by a paired browser, and add a short note at the call. The test should still check that stopping doesn't lose or double-deliver the completion. "p1" probably needs to match a pairing set up elsewhere in World, which I still need to confirm.